The error and ownership modules only work after other parts of the runtime install callback hooks into them at start-up. If a hook is missing, the feature quietly does nothing: no `near` position, no stack trace, no change notification. These modules should call what they need directly, so their behaviour no longer depends on start-up wiring.

Today the evaluator's `init` calls `install_error_hooks`, which fills `error::hooks` with lambdas and named functions. These cover the current code position, the running function's spec, spec evaluation for `make error!`, forming and collecting the call trace, and reading `state/stack-trace` and `state/source-files` from the system object. Each error routine first checks whether its hook is set. In the same way, ownership routes deep-change delivery through a `DeepChangeHook` pointer registered with `set_deep_change_hook`. With a null hook, `check_owner` simply returns false. So a missing install silently disables features, and tests have to install and clear hooks by hand.

I'll make the error module include the interpreter, stack and system-object headers and call them directly. `set_near` will read `interpreter::current_code()` and skip when it is unset. `eval_spec` moves into the error module, and `report` and `fill_stack_trace` call the stack functions whenever the stack slot is an integer. `argument_word` only existed on top of `current_spec`, so it goes along with its test. I still need to confirm nothing else calls it. I also need to check any remaining uses of `hooks`, such as `source_files`. Ownership loses its hook declaration, and delivery belongs to the object side. The ownership test should pin down only that an owner which is not an object, such as a tag, gets false from `check_owner`. Actual delivery is tested with objects in the object tests.